A player review gives only totals: start, luck, lost, now. There is nothing to chart how the expected final total moved through the game. We want the review to carry that path, throw by throw and decision by decision in game order, so a chart can show where the game swung.

Today TGameAnalyser::Player fills two separate vectors, throws and decisions, and each entry knows its own value: after for a throw, valueDone for a decision. But their interleaving is lost, so a chart cannot rebuild the course of the game. Sorting by turn would not be enough either, because within a turn throws and decisions alternate. I will record each step at the moment it happens. Each step holds the turn, the index into decisions (or -1 for a throw) and the expected value after the step. This goes in the same places where throws and decisions are pushed, so the order is right by construction.

The test helper ExpectSumsAddUp should check several things. The course must be exactly as long as throws plus decisions combined. Walking it must consume throws in order with matching after values. Decision indices must count up with matching valueDone. The course must not be empty. Its last value must equal now, which holds because now is updated at each of those same steps.